When a sheet is scored, its report is saved under a name built from the pupil's details. Anything already at that name is overwritten without a word. That may be another pupil with the same surname, sex and age, or a report that another running copy of the program wrote a moment ago, and that report is lost. The sheet's own report on «Пересчитать» or a verification should still be replaced. A foreign report should only be replaced if the operator agrees; otherwise the new report should go under the next free numbered name.

Today resultsStep sets m_reportFileName from reportNameForSheet(). Unless showStandingReport() handles things, it calls saveReport, which calls zorven::writeReport(path, m_report) with default arguments. Going by the new code paths, that default replaces a plain file at the name and refuses anything else. So there is one rule for every case. A recount of the same sheet is right to replace its old report. A different pupil who happens to get the same name has their report destroyed. Between choosing the name and writing it, a second copy of the program can also put a file there, and we overwrite that one too.

I need to know whether the report at the name is the sheet's own. The simplest signal is whether m_reportFileName was already set before this scoring. If it was, this is «Пересчитать» on a sheet that already has its report under that name. So I take that flag before overwriting the member and pass it into a new saveSheetReport. m_verification also counts as "ours". In every other case, a plain file at the name leads to asking the operator through a new dialog call. If they decline, the name moves to the first free one of the surname's names, numbered or not.

Checking existence and then writing still leaves a window for another copy to write in between. So the new write uses writeReport with ExistingReport::Keep and ReportSync::EachReport. If it returns kReportNameTaken, I pick the next free name and try again until the write succeeds or fails for a real reason. I use the writer's exclusive creation rather than only checking up front, because only the writer can make the check and the creation one step.

A dangling symlink reports exists() as false, so the standing test also checks isSymLink(). Anything standing that is not a plain file, a symlink included, goes to plain saveReport so the writer refuses it as before. I don't want to quietly route around it with a numbered name. The free-name search treats a dangling link as taken for the same reason. Error reporting has to be the same on both paths, so I split the dialog handling out of saveReport into reportSaved(code, path). saveReport becomes a thin wrapper, and the new loop ends in the same handling. The final m_reportFileName is the one recorded in the table row and named in showReportNotWritten, which is why the loop updates the member directly.

The results table also gains columns, probably entry method and minutes, judging by the header names the table writer now lists. The window has neither, so its ResultsRow passes two empty strings. The table writer can now report through failure.olderColumnsKept that it kept an older table's width. I tell the operator once per session with olderTableKeptText, guarded by std::exchange on a member flag so that every scored sheet doesn't repeat it. That flag has to be declared in the header next to saveSheetReport, freeReportName and reportSaved.

Tests should pin down writeReport with Keep for both sync modes. A new name gets written. An existing report or a dangling link at the name returns kReportNameTaken and is left exactly as it was: same bytes, same link target, and no stray temporary file in the folder. It would also help to check the window paths if the dialogs can be faked. A recount replaces the report without asking. A foreign report with a "no" answer lands under the next free numbered name. A "yes" answer replaces it.